The PulseAudio playback test is flaky. It waits fixed amounts of time: once for the monitor recorder to start before anything is played, and again before stopping the recorder. On a slow or loaded machine those pauses are too short. Playback begins before the recorder hears anything, or the tail of the signal arrives after the recording is cut. The test should wait on what actually happened rather than on the clock, so it passes on slow machines, fails clearly when the recorder hears nothing, and judges only the audio the server really plays.

Today `StartRecording` spawns parec on `radio.monitor` and then sleeps 400 ms on the assumption that the monitor is live by then. `StopRecording` sleeps 300 ms and then sends SIGTERM. Both numbers are guesses. If the monitor starts late, the lead-in is lost. If the server delivers the end of the signal late, the recording stops early and the last cycles are missing or wrong. Each case shows up as a failed ratio assertion deep in the cycle loop instead of as a clear reason.

The recorder's output file is something I can observe. parec writes whatever it hears, silence included, so the file size grows with the time it has been listening. I'll add a small `RecordedBytes` helper that returns the file size. It returns 0 while the file does not exist yet, using the `error_code` overload so there is no exception. With that, the start wait becomes "wait until the recorder has written something", asserted with a message saying the recorder heard nothing. I then note the byte count at that moment in a new `startBytes_` member. The shared test header is gaining a polling `WaitUntil` helper with a 10-second default, and I'll use it here as well. The other tests that are dropping their sleeps use it the same way.

For the stop, I compute how much the recorder must have heard: the signal's length plus half a second, counted from when playing began. At s16le mono 16 kHz that is 2 × (kSignalSamples + 8000) bytes beyond `startBytes_`. Waiting until the file reaches that size guarantees the late-arriving end is captured. This is an EXPECT rather than an ASSERT so the recorder is still killed and reaped on failure, and its message says the recorder stopped hearing. A shorter fixed sleep or a longer one would only move the flakiness around. Watching the server's stream list would say the stream exists, not how much has been heard. The file size measures exactly the quantity I care about.

Once the test stops cutting the tail short, a real effect becomes visible. The server's 16-to-48 kHz resampler holds the final 8 input samples in its filter when the stream ends, and they are never played. The last 16-sample cycle therefore cannot match in full. In the per-cycle check I'll name `kCycles = kDataSamples / 16`. For the last cycle I compare only its first 8 samples, in both the dot product and the normaliser, so the ratio stays comparable to `gain`. Every other cycle keeps all 16 samples and the same 0.5×/1.5× gain bounds. I'll add a comment explaining why.

Edge cases: the file may not exist at the first poll, which the helper covers. If the recorder dies, the stop wait times out and reports it rather than hanging. `startBytes_` defaults to 0 and is set only after the first bytes arrive, so any initial silence before playback is excluded from the count. With the sleeps gone, `<thread>` is no longer needed here. A few long lines get rewrapped along the way.

The test should then pin down three things. Nothing is played before the recorder is live. The recording spans the whole signal plus margin. Every data cycle arrives in order at a consistent gain, with the last cycle judged only on the half the server actually plays.